The pass tracking in the scan can't be tried without a real clock, a serial port and the orbit model. It sends CAT frames, writes the status row and notes to the port trace directly. So the awkward cases go unchecked: a pass search that puts LOS early, the orbit model failing in the middle of a pass, and the system clock being set back or jumping forward while a pass is tracked.

I want the tracking to handle these cases properly. A clock jump should be judged afresh from the new time. A model failure mid-pass should end with CAT off, and a failure at set-up should fall back to the plain set-up. All of this should be testable with scripted passes.

Today PassTracker is built from the Runtime, the schedule table and the CommandSlots. It reads the sky setup from rt.sky and keeps an optional orbit::SatelliteView per entry. fire, endTracking, service and stop each act on their own. They send frequency frames and CAT on/off through the link, and they draw or clear the status row through showStatus and clearStatus. note writes to the trace. The Doppler rate defaults to 4.0 unless a sky setup overrides it. Because everything goes straight to the hardware and the real model, a test can't put a satellite where it wants it or catch what the tracker would send.

I'll split the deciding from the doing. The tracker becomes a planner that reads no clock and sends nothing. fire, endTracking, service and stop each return a plan instead. A plan holds the frames to send (CAT on/off among them), an entry to set up plainly, a row action (keep, show with 79 characters of text, or clear) and notes for the trace. The scan loop carries a plan out in that order. Plans also need to combine: appending a later plan adds its frames and notes after the earlier ones, and takes its row and plain set-up only where it asks for one.

For the sky side, I'll put a small abstract interface in front of the model. It needs the four questions the tracker asks: isUp, nextPass, dopplerAt and lookAt. A free function builds one per tracked entry from the sky setup and table. It keeps the current rules: no setup or no station means nothing is tracked, "NOSAT" is skipped, and a TLE set the model rejects is skipped. The tracker takes those tracks plus an explicit Doppler rate. I could have templated the tracker on the model type or stubbed SatelliteView, but a virtual interface costs little at these call rates. It also keeps the header free of the runtime and of the command slots.

The new behaviour lives mostly in service. I'll remember the time of the last service so I can tell ordinary steps from a clock set elsewhere. A reading more than a second back, or more than ten seconds ahead, counts as a jump. On a jump, tracking continues only if the satellite is up at the new time; otherwise CAT goes off. Every AOS entry also drops its searched pass and plans from the new time. If dopplerAt fails mid-pass, the tracking ends with CAT off and a note. If the model fails in fire, the plan falls back to the plain set-up of the entry rather than a corrected one. Where the search put LOS early, the satellite may still be up past that LOS, and the tracker has to handle that sensibly. The exact rule needs care when I write it.

Beyond this header, the source moves from sending frames to collecting them, and the orbit-backed track class goes there. autoScan changes to apply each plan, drawing the row at kTrackingStatusRow with the same colour as before. Whatever builds the scan's services must build the tracks from the sky setup and the table. The Runtime and command_slots includes go, and transceiver, doppler and memory come in.

A new test should use a scripted track with a pass from a fixed AOS to LOS, an optional early searched LOS, an optional failure time, and Doppler moving 20 Hz per second. It should step the scan's way, 50 ms apart, servicing and then firing due AOS entries. It should pin down when the CAT-off frames come in each case, that the notes record what happened, and that the row ends cleared. For a clock set back or forward, it should check that tracking continues only when the satellite is up at the new time.